When a distribution's minimum falls on the second-to-last grid point, distribution_peaks should still report the last grid point as a peak of its own, at the grid's end, with its own share of the mass. This boundary case needs to be handled correctly and pinned by a test.

The existing PeaksAndTheirSupport test covers interior peaks, where the reported position is refined between grid points (4.82 rather than the grid's 4.80). It does not cover a rise at the very end of the grid that is only one point wide. My probable cause is the end handling in distribution_peaks: a trailing ascent after a minimum at the last point but one seems to be dropped or merged into the preceding peak, so only one peak comes back. I still need to check the exact loop bounds there before fixing it.

I want the last point treated as a peak located exactly at the grid's end. There is no neighbour beyond it, so its position cannot be refined. Its support is just that point, so its share is its value over the total. For the values 0.4, 0.9, 0.4, 0.1, 0.05, 0.4 the total is 2.25, so the share is 0.4/2.25. That means the minimum at 3.2 counts toward the first peak. The test should assert exactly two peaks, the second at exactly 3.25, and a share within 1e-12 of 0.4/2.25.